The sound grid always lists every sound in the catalogue. In a long catalogue there is no quick way to narrow it to the sounds you want. Users want to type some text and see only the sounds whose number, category, name or file name contains it, ignoring case. The catalogue itself must stay whole, and commands such as Select All and Remove Selected must touch only the sounds still visible.

SoundOrderProxy is a QSortFilterProxyModel that only reorders rows. arrange() fills m_position from an order list and calls invalidate(), so every source row passes through. The natural place for narrowing is filterAcceptsRow. I store the trimmed text and call invalidateFilter() when it changes. An empty filter accepts everything. Otherwise a row is accepted when the number, category, name or file cell contains the text, case-insensitive. For the file I match only the part after the last '/' or '\', because folder names would match almost any text. Filtering in the proxy leaves the source table untouched, so the catalogue keeps all its sounds.

The window needs a filter line edit that calls setFilterText. The selection also needs care. showSelection has to skip sounds whose proxy index is invalid, and it has to narrow the session's selection to the shown sounds so that commands never act on hidden ones. The window's starting height must include the new bar. Tests should cover a category match in either case, a name match, a file name that matches but whose folder is ignored, a number match, and no match. After Select All and Remove on a filtered grid, clearing the filter should show that only the visible sounds were removed.